When the rename field opens under a window manager, the click that opens it can also activate the window. The focus then bounces out to the host's window and back, and lands on whatever had it before. Today the field reclaims its focus only for a short while after opening, so a slow window manager or a remote display that hands focus back later leaves typing going to the wrong component. The field should win back a focus moved away like this however late it happens. A focus the user really moves elsewhere, to another field or another window, must still end the rename and stay gone.

Right now takeFocus grabs the focus and starts a timer that polls every 50 ms, twenty times. On each tick it re-grabs the focus if the field is showing but lacks it. When the checks run out, or focusLost arrives, the timer stops. That only covers about a second. A focus handed back after that window slips through. Polling longer would be wrong too: it would keep yanking focus back after any genuine move the field wasn't told of. So I'd rather react to focus changes themselves. While holding, the field registers as a juce FocusChangeListener on the Desktop. In globalFocusChanged it ignores nullptr, itself and its own children. If it is no longer showing, it stops holding. If the new focus is elsewhere inside its own top-level window, the framework moved it silently, so it grabs it back. If the focus went to another window, that is a real loss nobody reported, so it stops holding and calls TextEditor::focusLost itself so the rename commits.

A focus the field loses knowingly ends the hold in focusLost. That keeps a click into another field from being undone by a later focus bounce. Hiding the field also ends the hold, via visibilityChanged. The destructor must unregister the listener. Tests should replay the bounce with the focus returning both at once and after 1500 ms. Another test should show that a real click into another field followed by a focus loss and gain leaves the rename finished and typing going to the other field.